The binary fields now keep a running count of their characters that are not "0" or "1". The hexadecimal and message conversions then use that count instead of rescanning the whole text on every edit. Counting still costs something when a field takes a whole new text, such as a paste of megabytes. The benchmark suite has no measure of that cost. I want the counting measured at a large size in two cases: a text made only of binary digits, and one where non-digits appear at regular intervals. That way, regressions in this path show up next to the conversion benchmarks.

The benchmark file covers BinText, HexaText, BinaryToHex and HexToBinary, at small and large sizes on the fastest path and at large sizes on the scalar and SSE2 paths too. The conversions now trust a count of non-binary characters kept by the field, through hexaTextCounted and binaryToHexCutCounted, so they only read what can be shown. The remaining cost that grows with the text is recounting a whole new text. I want that cost measured alongside the others, so I include the counting header and add BM_NonBinaryDigitCount.

The counting probably behaves differently depending on the content. A text of pure digits can likely be skipped in vector runs. A text with scattered letters probably falls back to a word-at-a-time count. So I parameterise the benchmark by letterEvery. I fill the text with randomText(size, "01") and overwrite every letterEvery-th position with 'a', starting at index 0. A letterEvery of 0 means no letters, and the loop condition tests for that first, so it cannot loop forever. I register two captures at 8 MiB, one with no letters and one with a letter every 100 digits. That size matches the large HexaText and BinaryToHex runs, which makes the throughput figures comparable.

The result goes through benchmark::DoNotOptimize so the call is not dropped. Bytes processed are iterations times size, so the report is in bytes per second like the neighbouring benchmarks. I build the text outside the timed loop so only the count is measured. There is no per-path variant, because the count function exposes no path choice here. A correctness check belongs elsewhere: the random-user test now recounts each binary field after every change and compares the result with nonBinaryCodes(). This benchmark only has to exercise both content shapes at a size where vector skipping matters.